When tallisk is installed system-wide (the program in <prefix>/bin and the sample settings and report files in <prefix>/share/tallisk), a user who starts it for the first time gets an empty installation folder. There is no config.ini and no Report files, so the program starts without usable settings or reports. A new installation folder should instead begin from the installed sample settings and data files. Anything the user already has must never be overwritten. Builds run from a source tree or a portable folder should behave as they do today.

Today TStartUp::run does three things in order. It resolves the installation folder from the home option or from $XDG_DATA_HOME/tallisk and fills SysPath with SetInstallFolder. It then takes the single-instance lock, waiting first when the first argument is "200". After that it reads the start-up settings and removes the update backups. At no point does it look for a sample outside the user's folder. So on a fresh machine ReadStartupSettings finds no config.ini, and the Report folder is never filled. The installed package carries these files, but the program never uses them.

I want a step between taking the lock and ReadStartupSettings that seeds the folder. It goes after the lock because only the instance that holds the folder should write into it. It goes before reading settings so the copied config.ini is read on this same start. I use config.ini as the trigger: if SysPath already has it, the folder counts as started and I leave it alone. That way, files the user deleted on purpose are not brought back on every launch.

The sample folder is found relative to applicationDirPath through a compile-time macro, TALLISK_DATA_FROM_PROGRAM, which defaults to "../share/tallisk" so the build can match its own install layout. A fixed absolute path under /usr/share would break relocatable installs. The folder only counts if it actually holds config.ini. A build tree or portable folder has no such file there, so it gets an empty result and nothing happens. I also return an empty result when no QCoreApplication exists, because applicationDirPath needs one.

The copy covers a short list: config.ini and Report. A helper walks directories recursively, including hidden entries, and copies only files that are missing. It keeps going after a failure so one bad file doesn't stop the rest, and reports overall success. Installed files are often read-only, and QFile::copy keeps that mode. So after each copy I add owner read and write permission; otherwise the user couldn't edit their own config.ini. The result goes to WriteLog: info when the whole copy worked, error when it didn't.

I expose InstalledDataFolder and SeedInstallFolder in the header so they can be tested apart from TStartUp. I also update the class comment to list the new step. SeedNewFolder stays a private static, since it only reads LoginInfo.SysPath. Two things still need a look: whether the install rules put config.ini and Report under share/tallisk, and whether they define the macro to match.

Tests should check several things against temporary folders. Seeding an empty folder copies config.ini and nested Report files. A file already present keeps its contents. A read-only source ends up writable by the owner in the copy. An entry missing from the data folder is skipped without failing. A copy into an unwritable target returns false. For InstalledDataFolder, a test should confirm it returns empty when the folder beside the test binary has no config.ini.